The batch tool can only tag images with the coordinate system it finds in a raster's own georeference. A user who gives corners from a sheet code (図郭コード) or a corners table has no way to name the system the images should carry, for example EPSG:6677 or a WKT string. The tool should accept such a system from the user, or derive one from the sheet code's zone and datum. The written .aux.xml should then carry a proper WKT, and the EPSG name should be reported where it is known.

Today the GDAL module's table offers only three services: decode, readSidecars and eastNorthAxisMapping. The only coordinate system the program ever has is the WKT that readSidecars returns for a raster. The new batch options and the sheet-code path give either a user's text or an "EPSG:n" name. Both must become WKT before auxXmlText can use them, and the run's report wants a short EPSG name even when the system came as WKT. So GDAL has to parse coordinate-system text. That work belongs in the module, next to the other GDAL calls, and the table gains one more entry.

I'll add readCoordinateSystem(text, wkt, epsgName). It calls ensureGdal and then SetFromUserInput with the SET_FROM_USER_INPUT_LIMITATIONS flags, so the text is read as a definition and not as a file or address it names. It exports WKT and frees the buffer on both paths. If the authority is not EPSG, it tries AutoIdentifyEPSG. epsgName is left empty when no EPSG code results. Parse or export failure returns false, and the caller's wrapper turns that into an empty optional. The table now has four function pointers, so probably kGdalModuleVersion or its check needs a look. Otherwise an older module could be loaded with a shorter table. Tests should check three things: EPSG:6677 gives a WKT and the name "EPSG:6677"; an EPSG system given as WKT without an authority still yields its name; and junk text or a file path fails.